Layout lines read from LEIAUTE.TXT reach the printer only as text that must be encoded back to bytes. That round trip is a chance for a line's bytes to change, including NUL and the bytes windows-1252 leaves undefined. The printer should get each line's bytes exactly as they are in the file, and the reader's test should check that it does.

Today `LeitorLeiaute::ProximaLinha` turns the line's bytes into UTF-16 with `DeTexto8`, and the printer path has to call `ParaTexto8` to get bytes back out. Elsewhere the command path is moving to plain `std::string` bytes, and `EnviaComando` and the serial calls take bytes. So I keep the original bytes on the line as `Bytes`, moved in after `Texto` and `Codigo` are built from them. `Texto` stays for the operator, and the load path and printer can use the exact file bytes. The header `texto8.h` is replaced by `texto.h`, so every include of it has to follow.

In this test I pin down that `linha->Bytes` equals the expected trimmed text for every line. I also keep the existing checks that `Texto` has one character per byte and encodes back to the same bytes, so both views stay consistent. The fuzzer gets the same check, and its load-run check compares `Bytes` directly. The frame tests get a case with all 256 byte values, NUL included.